When a tiny picture is shown zoomed in hundreds of times, for example a 1×1 or 3×3 PNG fitted to the window, rendering its clamped (edge-held) input at that scale is slow and memory-hungry. Such documents should open with a prompt first frame and bounded memory.

Today ClampNode::render works out the input's rounded pixel edge at args.scale and fills the whole output tile by extending edge pixels at that scale. That path serves any finite input, including one shown above scale 1 (the shortcut for an infinite extent only forwards to renderInto). At hundreds of times zoom the input is rendered at full display size, and the clamped result then feeds a blur that may itself work at a coarser scale. I want the clamp above scale 1 to match what the input's own scaled-up render would look like: extend at scale 1, then resample bilinearly up.

I'll move the current body into an extend helper. render keeps the infinite-extent shortcut, calls extend directly when the scale is not above 1, and otherwise uses FilterNode::renderScaledUp at scale 1 with extend as the callback. The `!(args.scale > 1)` form also sends NaN down the direct path. Tests should check the edge-held values at high zoom and the memory and first-frame bounds on the tiny-picture documents.